When opening the serial port fails, the error a user sees should give the reason the system gave for that very open (missing device, busy, denied), not one worked out afterwards, which can differ by then. Separately, when a printer opens but never identifies itself, the port is closed in a way that skips the context's handling, so the next first command is not guarded as it should be.

Today Open and DeviceTest build their message from DiagnoseOpen(device, opened), which only knows the device name and the open result code. So the reason has to be found some other way after the fact, probably by asking the system again through something like probeOpenFailure. That second look reports the situation at a later moment, and touching a tty that someone else holds exclusive is exactly what I want to avoid. The port itself now records why its own open was refused, from the errno of the failing call, so I pass port->openFailure() into DiagnoseOpen instead. In DeviceTest there is a catch: with an empty device name open() is never called, so openFailure() would hold whatever an earlier open left there. For that case I pass OpenFailure::Missing directly. DiagnoseOpen's signature has to grow the extra argument, and the fake and noting test ports need openFailure, hungUp and reopen overrides.

In identify, a port that opens but gives no identifier is closed with port.close() directly, bypassing the context. The context probably tracks whether the next command is the first one and guards it, and a direct close leaves that bookkeeping stale. Closing through context.closePort(port) keeps it right. A test should check that a refused open reports Busy or Missing as the system gave it, and that an identify failure leaves the next first command guarded.